The line reader has a private helper named `emit`. Qt defines `emit` as a macro, so the reader's header cannot be relied on once it is included alongside Qt object headers, as the new shared line-by-line import code needs. The reader should build cleanly in that setting and behave exactly as before.

`LineReader::readLine` hands each finished line to a private helper called `emit`. It calls it with the CR position and the position after an optional LF, or with the buffer size twice for a last line that has no terminator. Qt defines `emit` as an empty macro wherever its object headers are in scope. So a declaration or definition named `emit` probably loses its name after preprocessing, and the code stops compiling. Until now this has likely gone unnoticed because of the order of includes. The shared import runner is about to include the reader together with the job and reporting headers, which probably bring in QObject, and that is when it breaks.

I could compile with QT_NO_KEYWORDS, or undefine the macro locally. Both choices spread into every other file that uses Qt signals. Renaming the helper to `deliver` is local and plain. The declaration in the header needs the same rename, and I still need to search for any other caller. Behaviour does not change: the same end and next arguments, the same Status results, and the same handling of CR/LF and of the end of the buffer. The existing reader tests should pass unchanged. A translation unit that includes a Qt object header before the reader should now compile.